The table of item patterns is tied to the TItemCategory enum only by its order and a comment beside each entry. If someone reorders, inserts or drops a category, every later pattern silently answers for the wrong category, and nothing fails until a user sees wrong items. I want a mismatch to stop the build instead. I also want each entry to carry the name its expression goes by. The raw pattern text should no longer be reachable through the ItemExpressions public interface, since callers should use the compiled expressions. Matching must not change at all.

Today kPatterns is a plain array of C strings sized by ItemExpressions::kCount. It is indexed directly by TItemCategory both in the ItemExpressions constructor and in the static ItemExpressions::pattern accessor. The only thing tying slot i to category i is the trailing comment on each line. Reordering either the enum or the array compiles cleanly and yields a set of expressions where, say, caSubs runs the Proc pattern.

I want the table to say explicitly which category each row belongs to and have the compiler check it. So each row becomes a small struct holding the category, the expression's name ("DeviceRx", "VariableRx" and so on) and the pattern text. A constexpr function walks the array and compares each row's category with its index, and a static_assert fails with a message if any row is out of place. I could replace the array with a switch or a map keyed by category, but direct indexing is what the constructor and expression() already rely on. Keeping the array and checking it costs nothing at run time and leaves lookup untouched. I still need to check whether anything in the file reads the new name field. If nothing does yet, it at least documents each row.

The check also covers a short initializer list. Because the array size is fixed by kCount, missing trailing rows are zero-initialized. Their category then reads as the enum's zero value, which probably is caDevice, so it cannot equal any later index and the assert fires. A duplicated or swapped row fails the same way. One gap remains: kCount is defined as caXtal + 1. A category appended after caXtal without updating kCount would not be caught here, and that is worth keeping in mind.

The pattern strings themselves must stay exactly as they are, character for character. The comment says the quirks are part of what callers see: the literal group "(?:_0-9a-z)*", type names matched as prefixes, and the possessive blank before the alias look-ahead. I am only wrapping the strings, and the constructor reads the pattern member with the same kItemOptions and jit argument as before.

The static pattern accessor goes, and its declaration comes out of the header. I need to search the project for remaining callers of ItemExpressions::pattern and move any of them onto expression(). I also want to tidy the lazy construction. BuildCompiledExpressions currently sits between two anonymous-namespace blocks, and shared() calls back out to it. Instead, shared() will build the set itself when sharedItems is empty, and BuildCompiledExpressions, defined further down, just calls shared(). That keeps the anonymous namespace in one piece. The effect is unchanged: calling it at start-up builds once, later calls do nothing, and a query arriving before start-up still builds the set instead of dereferencing null.

The static_assert itself is the main test of the order; it should break the build if two rows are swapped. At run time, a test should feed representative lines through expression(category) and lastItem. Useful cases include "Dim x as byte" for caVariables, "Dim t as code" for caData, a label line, and "Declare Xtal = 20" for caXtal. Each should be caught by its own category and not by a neighbour's. The tests should also confirm that calling BuildCompiledExpressions twice, or querying before it runs, gives the same results.